Starting the program twice in quick succession can leave both copies running, even though a new start is supposed to close the running one. A running copy that is still busy starting can also miss the request and stay open. The rule should hold every time: whenever two starts of the same program file run close together, exactly one copy survives, and it is the newer one. A close request should never be lost just because the receiving copy is busy. This matters because a double click or a quick re-launch currently ends up with duplicate windows.

Today `Start` opens a per-user lock file in the runtime folder and tries to take it exclusively. If that works, the instance assumes it is alone and skips the search. Otherwise it calls `CloseOtherInstances`, and either way it then holds the lock shared. After that it listens on its own socket in the private folder and connects `newConnection` right away. The search connects to every `*.sock` and waits up to `kPeerWaitMs`, currently 1000 ms, for the peer to send its window title. Only then does it apply `IsInstanceToClose` to the title and the peer's executable, and send "close".

There are two causes. First, nothing makes "search" and "begin listening" one step. Two starts close together can each search before the other listens, or one can take the exclusive lock, and then both find nothing and both live on. Second, the title handshake depends on the peer's event loop. A peer still busy starting cannot write its title in time, so the request is never sent. The listening side also emits `closeRequested` whenever a request arrives, even before the program is ready to end.

I want a short per-user turn: an exclusive `flock` on a start lock in the private folder, held from the search until `listen` returns. A start that waits its turn always finds the one before it. The wait is capped at a few seconds, so a stopped or hung start cannot block all later ones. The descriptor is opened with `O_CLOEXEC`, so a child started later does not hold the turn. The old shared/exclusive trick goes away entirely, and so does `lockFd`. If the turn is not held, I must not delete sockets that refuse connections. One may belong to a start that has created its socket file but is not listening yet. That is why `CloseOtherInstances` takes a `removeStale` flag.

The peer no longer has to answer. The kernel's listen backlog accepts the connection even when the peer is busy, so I can write "close" and disconnect. The listener checks its own title with `TitleMarksInstance` when it reads the line, and the executable check stays on the sending side as `SameProgramFile`. The old predicate splits in two, and its table test splits with it. To decide which start is newer, I read the start time from `/proc/<pid>/stat` and pair it with the pid as a `StartOrder`. If the peer started after this process but got its turn first, it already closes the others. This start then returns false and should end.

The edge cases are specific. A request can arrive together with the disconnect, so I run `OnRequest` from the disconnected handler as well. Lines are capped at a small byte limit, and longer input aborts the socket. Requests that arrive before the event loop runs are kept until `AcceptRequests` is called. That function connects `newConnection` and queues one `OnConnection` to drain anything pending. If the start time of either process cannot be read, I fall back to sending the close request. Failing to set up the private folder still returns true, so the program simply runs.

The caller probably needs changes: it has to end at once when `Start` returns false, and call `AcceptRequests` once the window exists. Tests should pin down `StartTicksOfStat` on a stat line whose command name contains spaces and parentheses, and the ordering of `StartOrder`. They should also cover `TitleMarksInstance` for case and substring, and `SameProgramFile`, including a folder that is merely named like the program.